The dispatch tests for reconciling cover the pieces of the behaviour in two separate tests. Neither one pins the whole contract for both `--reconcile --apply` and `--engine-reconcile`. The engine pass's summary line is never checked. Nothing shows that the applied or engine line is still printed when the display fails. Nothing checks that the filter ends up in the decided state after a failed pass.

I want one test that states the contract for both commands and both starting states:
- The state changes only when it differs from the decision.
- The state is pushed to the screen either way.
- A screen failure gives status 1 and one error line.

Today the behaviour is split across two tests. `ReconcileAppliesOnlyWithApplyAndOnlyWhenDifferent` does three things. It shows that `--reconcile` without `--apply` prints exactly what `--decide` prints and opens no store. With `--apply 0`, starting from ON, it checks that the output contains "-> want OFF" followed by "applied: ON -> OFF (changed)". A second run then gives "applied: already OFF (no change)".

`ReconcileCommandsShowTheStateTheyLeaveAndSayWhenItFails` loops over `--engine-reconcile` and a bare `--apply` form with both starting states, against a display that fails. It asserts one apply with `false`, status 1, and the error "vesperine: the X server?does not answer". It then asserts status 0 once the screen is reached. It never looks at stdout, so the engine's summary line is unpinned. It also never checks the filter's own state afterwards.

Each test therefore holds half of the contract. The message test never sees a failure. The failure test never sees the message. So a regression is possible in which the failure path skips printing the applied or engine line, or leaves the filter on. I want a single test that asserts all of these together for every combination.

I will merge the two into one table of four cases. Each case pairs an argument list and a starting filter state with the last line expected on stdout. `--reconcile ... --apply 0` from ON expects "applied: ON -> OFF (changed)". From OFF it expects "applied: already OFF (no change)". `--engine-reconcile` from ON expects "engine-reconcile: changed=true (ON -> OFF)". From OFF it expects "engine-reconcile: changed=false (OFF -> OFF)".

For each case I set the filter, clear `display.applies` and make the display fail. I then check the following:
- stdout ends with that line.
- The status is 1 and stderr is the one sanitised line.
- Exactly one apply happened.
- Neither the filter nor the applied value is on.

After that, a run with `reachedScreen` must give status 0. Keying the diagnostics on the expected line labels each failure better than the old `arguments[0] << switching`.

I prefer this table over simply adding stdout checks to the existing loop. The loop's boolean "switching" hides which message belongs to which start state. The table makes the before-state and the message visible side by side.

The `--decide` equivalence check stays as one line at the top, still with `storesOpened` at 0. It no longer needs `filter.setEnabled(true)` first, because decide does not depend on the filter. The settings for automation and the Lisbon coordinates are set after it, since only the engine pass reads them. I use `--apply 0` for every apply case so the expected message is deterministic. The comment already says the value of `--apply` does not matter.

The edge cases are these:
- The newline inside the failure message must still come out as "?" on a single line.
- The unchanged case must still reach the display once, because a restarted session may show nothing even when the stored state already agrees.
- `ends_with` needs C++20 strings, which I should confirm the test build has.

The new comment should say all of this in one place: no change without a difference, the state put on screen either way, and status 1 plus one line when the screen is not reached.